After a publish, the command line only reports that the files were uploaded. It says nothing about whether the live sign-up script can actually store the sign-ups it receives. Publishing should also check the live site and report that result, as the dialog now does. The download-signups message should describe the saved sign-ups, not just count them.

Right now publishCommand runs session.upload, prints result.message, and returns 0 or 1 depending on whether the outcome is Published. A site can receive every file and still be unable to keep sign-ups, probably because of folder permissions on the host, and the user hears nothing about it. I'll keep the early return of 1 on any other outcome. On success I'll print the live-site check as a second message and still return 0: the upload did succeed, and the check is advice. The command has no domain field like the dialog does. So I take the script URL from the published folder through signupScriptUrl, passing project::kExampleDomain as the placeholder. That function returns an empty URL for the placeholder or for a missing or bad domain, so checkPublishedSite has to handle an empty URL gracefully.

downloadSignupsCommand now passes result.signups rather than its size, because signupsSavedMessage takes the list. Tests should cover a publish that fails (exit 1, no check run), a publish that succeeds on the example domain (no request made, exit 0), and the saved message for one sign-up and for several.